Movie and picture segments each carry their own copy of two behaviours. One paints the "File Not Found" or load-error strip on the timeline. The other fits the media into the canvas as a centred, uniformly scaled layer. The copies can drift apart. Both segment kinds should share one implementation and behave the same.

Today `MovieSegment::paintTimelineBody` checks `errorCode()` and `owner()` inline. It paints `segmentFileNotFoundText` for error 2, and otherwise `segmentLoadErrorText`, then returns. `ImageSegment` does the same through its protected `_paintError`. The two `mediaLayerTransform` overrides also duplicate logic. The movie one uses `fitScale(videoSize(), canvas)` and returns a default `LayerTransform` when the scale is not positive. The image one works out the min of the width and height ratios itself, and bails out on an invalid or empty size. Both set equal `scaleX` and `scaleY` and centre on the canvas. I'll put the error strip on the segment base class as a public const `paintLoadError`, next to `paintMessage`, and drop `_paintError` from `ImageSegment`.

I'll route both transforms through one fitted-transform helper, which probably belongs in a shared base. It has to keep both guards, so an empty, invalid or zero-scale size still gives a default transform. The movie path currently computes the scale as a double and the image path as a float, so I need to check the unified form doesn't shift either result.

One edge case: with an error code but no owner, both current paths fall through to normal painting. The movie path then draws tiles if the rect is valid. The shared version must keep that. Tests should pin the error-2 and other-error strips for both kinds, and the fitted transforms, including empty sizes.